The Chinese captions are in simplified Chinese, which only suits users in mainland China. Today the UI language may follow the system language alone. A Chinese-speaking system in Taiwan should get English captions, as should a non-Chinese language set in China, so nobody sees a script they don't expect.

The tests already check that captions follow the system language, via control/english rows and `captionsAreThoseOfTheSystemLanguage`. The mapping from a `QLocale` to a `UiLanguage` probably looks only at the language. That means Chinese in Taiwan, and likely in Hong Kong or Singapore, would get the simplified captions. The fix is for `uiLanguageOf` to return `UiLanguage::Chinese` only when the language is Chinese and the territory is China. Everything else falls back to English.

I match on the language–territory pair rather than the script. The captions target mainland users, and a locale such as Chinese/China may report its script only implicitly, so the territory check is the simplest reliable rule. Any caller that switches captions must go through `uiLanguageOf`, and I still need to confirm that. The new test pins three cases: Chinese/China gives Chinese, Chinese/Taiwan gives English, and English/China gives English.